Order start and finish times in the orders grid are formatted with the computer's system locale, not the language the operator has chosen in the program. On a computer set to a different language, the dates come out in the wrong language and format. They should follow the operator's language, like the rest of the interface.

Today FormatOrderStamp parses the stored "yyyy-MM-dd HH:mm:ss" text. If parsing fails, it returns the text unchanged. Otherwise it builds the output from QLocale::system(): the short date format, plus the long time format with the zone letter 't' stripped and trimmed. So the grid follows Windows regional settings, whatever language file the operator has loaded. Other screens (the shift report footer, counter marks, the unread-counter prompt) are being moved to LangLocale() for the same reason.

I don't want to repeat the locale logic here. I'll delegate to a shared LangStamp helper in LangLocale.h, so the grid and the column-width fitting format a stamp the same way. The fitting measures a sample stamp to size the time columns, and that only works if both use the same formatter. I still need to check that LangStamp keeps two behaviours: invalid text passes through untouched, and the zone name is dropped. A test should pin both, and should check that switching the language changes the output while the system locale stays the same.